The test that a damaged database in a backup is refused before it replaces the user's only covers a small database. There the engine's validation runs to its end and writes its summary, and the test demands exactly that summary in our log. With a large database the validation may be stopped at its first errors, so no summary ever appears, and that path is not tested. The refusal should be checked for both a small and a large damaged database: the same Dutch message, the engine's own words only in the log, and the user's database unchanged.

Today the test builds one copy of our database and looks up the page size and the first two pointer pages of UBDLANDCODES and VEILINGNRS. It writes garbage over them, packs the copy as JQEAB.FDB and calls RestoreBackup. It then expects the refusal, the words "is beschadigd" in the dialogs, "Summary of validation errors" absent from the dialogs but present in m_log, and the user's database untouched by inode. That last summary check ties the test to a validation that runs to its end.

From what the check is meant to do, the helper probably reads the engine's log as validation runs and stops it once errors show up. A small database finishes before the helper looks. A large one is mostly cut short, so the log has the engine's "Error: " lines but no summary. How the helper does this still needs a look, but the test should not depend on which of the two happens. Either way the user sees the same refusal, and our log holds the engine's own words.

So I run the same scenario twice, with 0 and 12'000 padding rows. I considered checking in a second, prebuilt large database, but making the padding in place keeps one source of truth. I use ourDatabase under a name carrying the row count, and for the padded run isql creates ZZ_PADDING (ID INTEGER, T VARCHAR(2000)). An EXECUTE BLOCK then fills each row with RPAD of a fresh GEN_UUID text, so the rows differ and do not shrink to almost nothing. The padding goes in before the page-number query, so the pointer pages I damage are the ones that exist after padding. UBDLANDCODES and VEILINGNRS remain the targets. The table is made after them, though whether their pointer pages stay first is for the query to settle, not me.

Each pass needs a clean slate. I clear m_dialogs and m_log at its start, or the second run could pass on text left from the first. A SCOPED_TRACE of the row count says which size failed. The ASSERT_ macros inside the loop end the whole test on the first fatal failure, which is fine since the second size makes no sense after a broken setup.

The assertions change to accept either kind of engine output. One regular expression, "\bError: |Summary of validation errors", stands for the engine's words. It must not match anything shown to the user, so the Dutch sentence stays free of raw engine text in both cases. For the log I first find " found:", which I take to be where our log line hands over to the engine's text. I assert that it is present, and that the expression matches from there on. Searching only after that marker keeps an unrelated "Error: " earlier in the log from satisfying the check. The word boundary keeps "Error: " from matching inside longer words. inode and expectUnchanged stay per pass, so each run proves the user's file was never replaced.

The test should pin down that the refusal and its message are the same whatever the size. It should also pin down that engine output never reaches the dialog, and that the log carries either the engine's errors or its summary after the marker. The comment above the test gets the small and large cases, so a reader knows why there are two runs. I also word it carefully: small "mostly" ends before the check and large is "mostly" stopped, since timing can go either way.